The frame limiter only behaves correctly because the frame loop checks vsync and the fps cap before calling it. Called directly with vsync on or a cap of zero or below, it divides by that cap and advances its schedule anyway. It should decide this for itself and return no sleep in those cases.

Right now `limiter_sleep_ms` takes the schedule, the current time and `fps`, and immediately computes one frame as 1.0 / fps. It then advances `*schedule` and works out the remaining time. The only thing that stops it from running with `fps` at 0 or below, or while vsync is on, is the `!g_opt.vsync && g_opt.fps > 0` test in `frame_loop`. Any other caller, including a unit test, can trigger a division by zero or a negative frame length. I'd rather give the function a `vsync` parameter and return 0 up front when vsync is set or `fps <= 0`. The loop can then call it every frame and sleep whenever it returns a nonzero value. That is better than documenting a precondition that callers have to remember.

On that early return, `*schedule` is left untouched. When vsync is later switched off, the schedule may be stale. The documented rule that a pass more than one frame late restarts the schedule at now should probably cover that. The header prototype and its comment need the new parameter and the off/zero rule. A test should pin three things. With vsync set it returns 0 and leaves the schedule unchanged. With fps at 0 and at a negative value it does the same. With vsync off and a positive cap the result matches today's.